The ipfixDump interop test runs the decoder by assembling a shell command line with quoted paths and redirects, then calling std::system. This relies on a shell and on paths containing no quote characters. It also handles output and exit status differently from the other subprocess tests. Run the tool directly with an argument vector, and capture its output and exit status the way those tests do.

Right now IpfixDumpDecodesTheStreamInSequence builds a string that calls /usr/bin/ipfixDump with --element-file and --in. It wraps each path in single quotes and redirects stdout and stderr into a "dump" file in the temporary directory. It passes that string to std::system and reads the file back with ChildProcess::ReadAll. Two things are brittle here. Any single quote in a path breaks the quoting, and the value std::system returns is a raw wait status rather than a plain exit code, yet the test compares it with 0. The suite already has orv::test::RunCollecting, which takes an argument vector and returns a NamespaceRun carrying output and exit_status. I'll use that instead of a second shell-based runner. It passes each path as its own argument, so quoting stops mattering, and no temp file is needed.

Once this is done, cstdlib is probably no longer needed in this file. I'll remove the include after checking that nothing else here uses it. The assertions stay as they are: exit status 0, no "out of sequence", and the expected elements and "File Stats" line. They now read from dump.output. I should confirm that RunCollecting merges stderr into output, as the old 2>&1 did, so failure messages still show up.